The open-athlete dialog queries the athlete table itself with raw SQL to fill its name list. This puts schema details in UI code. Athlete lookups should go through one shared data layer, so the column and table names live in a single place.

Right now frmOpen::LoadUsers runs its own SELECT of Name and User_ID from User_Info, ordered by Name, against UserDb. It reads each row by column name into Combo1, putting the name as text and the ID as item data. If no rows come back, it disables Command1. The schema knowledge sits inside the form, and any other form listing athletes probably repeats the same query. I am moving that into an athletes module with a listByName function that returns plain Athlete values carrying name and id. LoadUsers then only loops over the list and fills the combo.

I keep the behaviour the same. The order is still by name, the first item is selected when the list is non-empty, and the empty case still disables the button. The new helper has to keep the ORDER BY and map User_ID to id. Other forms with the same query still need a look before switching them over. A test should check that listByName returns athletes sorted by name with the correct ids, and that an empty table gives an empty vector.